The catalogue search can only filter by position, magnitude range and period, so users cannot ask for stars of a particular variability type, for stars whose name matches a pattern, or for stars they can actually observe tonight. They have to page through large result lists and check these by hand. The search should also narrow on the type, either by the families picked or by type patterns. It should narrow on the name, matching an imported star by its source's name as well. It should also narrow on whether the star is observable tonight. The search must stay fast on big catalogues.

Today Matches checks InPosition and then the light-curve tests for noLightCurve, useMagnitude and usePeriod, and nothing else. PositionDecides says position alone decides whenever none of the light-curve switches are on. SearchCriteria is about to carry a family mask, an optional TypeMatcher, an optional NameMatcher and a shared TonightContext. Matches has to honour all of them, and PositionDecides must return false whenever any of them is set. Otherwise callers that rely on position alone would return stars that fail the new tests.

I'll move the light-curve body into its own helper and build Matches as a chain of tests, cheapest first. Position and light curve reject most stars, so the costlier type, name and tonight tests run on fewer records. The type test is the expensive one. It needs FullTypeOf plus FamiliesOf plus pattern matching. Records now carry a typeId into the catalogue's interned type table, so the search can decide the type once per distinct type. The search fills a TypeVerdicts vector of bools before the walk, and Matches looks up the record's typeId in it. Recomputing the type per star would work, but it is wasteful on big catalogues. I'll keep that path as a fallback for when no verdicts are passed or the id is past the vector's end. MatchesType and HasTypeCriterion become public so the catalogue can fill the verdicts itself.

The type rule is an OR across the two parts. A star passes if its families intersect the picked mask or its type matches a pattern. With neither given, every star passes. A name matches against the fixed-width native name field, kNameChars wide. For an imported star that has details, it also matches against the details name. The tonight test applies only when a context is present. Matches keeps verdicts as a defaulted pointer, so existing callers still compile.

Other places need to follow. The search in the catalogue has to build the verdicts and must fail cleanly if allocation fails. Loading, copying and merging must intern typeId for every record. The seed criteria can no longer be constexpr, since the struct now holds optionals and a shared_ptr. Tests should pin down that the verdict path and the fallback agree, including a typeId past the vector's end. They should cover the family-or-pattern OR, matching on the details name, PositionDecides going false for each new criterion, and no type filtering when neither families nor patterns are given.